The subscriber list printout and the series setup report each carry their own copy of the PDF export and of the page header drawing. Both probe that the target file can be written, set up an A4 writer with margins, 300 dpi, a document title and the creator string, and then draw a bold title with a few body lines under it. The only differences are orientation, margins, title scale and the text lines. Any fix or tweak has to be made twice and the two can drift apart. I want this shared while keeping each printout's output as it is now.

Today writeListPdf opens the path with QFile as a probe and returns "%1 could not be written: %2" on failure. It then builds a QPdfWriter with A4 paper, portrait orientation, margins of 20, 15, 15, 15 mm, 300 dpi, the header title and the creator "Quorvan Mobil Configurator", and calls paintListPages. writeSeriesReportPdf does the same except that it uses landscape, 15 mm margins on all sides and the site as the document title. The two drawHeader functions are also near copies. Each makes the body font bold and scales it (1.5 for the list, 1.6 for the series report), draws the title at the top of the page in one line of the title font's height, then draws body lines one l.line apart. The list prints "Receiver:" only when a receiver is set, and then "Printed:". The series report always prints two lines.

I'll move both pieces into a shared print helper header. One function takes the path, document title, orientation, margins and a callback that paints onto a QPagedPaintDevice. The other draws a title block from the page rect, line height, body font, scale factor, title and a list of body lines. A callback fits better than passing the paint functions themselves, because each paint function has its own signature. Passing ready-built strings keeps the list's conditional receiver line in the caller, where it is just an optional entry in the QStringList. I did consider a base class or a templated layout. It would be more machinery than two callers need.

The helper has to keep the error text exactly as it is, including the probe step, and leave the painter's font set to the body font afterwards. The rest of each page probably relies on that. Once nothing else in these files uses them, the QFile and QPdfWriter includes can go. QFontMetricsF is probably still used elsewhere, so I'll check that before removing it.

Tests should check four things. First, an unwritable path still returns the same message and no PDF is created. Second, a writable path returns an empty string and produces a file. Third, the list header leaves out the receiver line when the receiver is empty. Fourth, the body lines start directly below the title line in both reports.